The lexer is getting a quicker path for operators: a table keyed on their first two bytes, with some pairs still handed on to the general scan. The only operator test today is one hand-picked line. A rule that goes wrong for some pair or triple would slip through. I want a test that checks every short run of operator characters splits as the longest token-table words taken from the left.

Today the lexer test file has OperatorsTakeTheLongestMatch, which checks one line of mixed operators. The lexer is about to look up most operators by their first two bytes in a precomputed table. That table falls back to the single operator when a pair is not a word. It leaves "<<" and ">>" to scanOperator, because a third byte decides those. Any wrong cell or wrong fallback would show only for certain byte pairs. A single sample line cannot cover them, so I enumerate instead.

I take the starting characters "!+-<>=&^|" and build every three-character run. For each run I work out the expected split on my own, greedily, using findTableWord: take up to three bytes, shrink until a table word matches, and repeat. Each run goes in twice. The first copy follows "x" at the end of a line, which tests the padding after the line. The second copy comes before "y", so a name byte is the follower. All runs go into one source string and are compared in a single EXPECT_EQ. The test needs <algorithm> for std::min and <string>.